The login dialog loads its frame and digit pictures from the program folder, but nothing reports whether every one of them was actually found. A missing file just leaves a blank picture. Callers and tests need a simple way to ask the dialog whether its skin loaded completely.

Right now LoadSkin fills m_Skin by calling LoadSkinPicture for each row listed in kSkinRows, and fills m_hDigit from kDigitFiles. A picture that is not found probably comes back as a null QPixmap, and nothing records that. So the only sign of a missing file is a gap in the drawn dialog. I want a const query, SkinComplete, declared next to Animating and FailureText in the header. It returns true only when no entry in either array isNull. I use std::all_of over both containers with one shared predicate, which means including algorithm. I prefer this to keeping a flag inside LoadSkin. The query reads the real state of the arrays, so it stays correct if LoadSkin runs again, and it keeps LoadSkin unchanged.

One edge case needs care. Before LoadSkin has run, the arrays probably hold default-constructed, null pixmaps, so the query reports false. Tests should check three things. With all files present, it returns true. With any single frame file removed, it returns false. With a single digit file removed, it also returns false.